Busy-lock waiting for database connections is governed by process-wide settings. Tests change these settings globally and must restore them, so one test can affect another. I want each database, queue and pool to carry its own busy-retry timings, chosen when it is created. Unchanged callers should keep today's default behaviour.

Today FMDatabasePool constructs every connection with just the path, through make_unique<FMDatabase>(mPath). That FMDatabase reads its busy-retry interval from FMDatabaseWaits globals, and its busy handler does the same for the sleep step. The tests shorten those globals through shortenForTests and later call restoreDefaults. That is shared mutable state: a test that forgets to restore it leaks a short step into later tests. Because FMDatabase is being changed to take its timings in its constructor, the pool has to take timings at its own construction, store them as a const member and pass them to every connection it opens.

That keeps every connection in a pool consistent, including ones created lazily after the pool is built. Setting timings per connection after takeDatabase would miss connections the pool has not yet created. The new parameter goes after flags and defaults to {}. That way existing call sites keep compiling and get the default timings, with no code change. FMDatabaseQueue needs the same plumbing, both in databaseQueueWithPath and in its lazy reopen inside database(). The pool header needs the matching member, which should probably be ordered between mPath and mOpenFlags to match the initializer list. A test should open a pool with custom timings and check that writers on separate connections wait for each other. Another should check that a default-constructed FMDatabase still reports the product busy interval.